In the FMX build, the canvas's scene bracket ignores whether a scene actually began. Callers such as DrawSVGWrapped and document rendering carry on drawing after a refused BeginScene, and then call EndScene for a scene that never started. DrawSVGToBitmap also clears the bitmap before drawing, outside any scene. The goal: when a canvas refuses to begin a scene, nothing is drawn and nothing is ended. For DrawSVGToBitmap, the bitmap is also left exactly as it was, not even cleared. This matters for canvases that draw elsewhere or fail like a device would.

Today, SVGBeginScene in this file returns nothing. It calls Canvas->BeginScene() and throws away the answer. The canvas now exposes a DoBeginScene that may refuse, and BeginScene reports whether the scene began, so that answer has to reach the callers. I'm changing SVGBeginScene to return bool in the shared declaration, in the VCL stub (which always answers true), and here, where it passes along Canvas->BeginScene(). DrawSVGWrapped and the document renderer then return early on a refusal, so the EndScene guard is only armed after a scene has really begun.

DrawSVGToBitmap needs its own bracket. If I only relied on the one inside DrawSVGWrapped, Bitmap->Clear(0) would run before any scene check. A refused scene would then still wipe the bitmap, which breaks the promise that a refused scene leaves things untouched. So I fetch the canvas once, begin the scene first, and return at once if it is refused. After that I arm a System::TScopeExit that calls SVGEndScene, and only then clear and draw. Scenes nest, so the inner begin in DrawSVGWrapped is fine. Calling endScene.End() on the normal path keeps the bracket explicit, and the scope guard still ends the scene if drawing throws. This file needs the System.Scopes header for that.

A test should use a bitmap whose CreateCanvas returns a canvas with DoBeginScene answering false. It should draw with Clear set and check that the pixels are unchanged and that DoEndScene is never called. A second test with an accepting canvas should check that the begin count is balanced afterwards, including when drawing throws.